The constants in the generated-file comparison test are named with a leading "k", as in kLargestStep, kMostDifferingPercent and kGenerated. The same holds for the byte sizes and limits in the file-splitting helper the test uses. This Hungarian-style prefix does not match how the rest of the project names its constants, so the test code reads differently from everything around it. The constants should follow the project's usual plain camelCase style. The comparison must behave exactly as it does now: the same tolerances, the same file list and the same report text.

Today the comparison tool holds three file-scope constants. kLargestStep is 2 and caps how far a direct-colour pixel may move. kMostDifferingPercent is 1 and caps what share of pixels may differ. kGenerated is the table of folders, patterns, formats and counts that the generator writes. compareFile uses the two limits to decide tooMany and tooLarge, to build the "at most %1" step note, and to fill the printf report. main loops over the table. The helper that splits bitmaps and icons has its own k-prefixed sizes: the 14-byte file header, the 40-byte info header, the 6-byte icon directory, the 16-byte icon entry and the 4096 side limit.

The fix is a plain rename to camelCase without the prefix. kMostDifferingPercent becomes mostDifferingPercent, and kGenerated becomes generated. kLargestStep could become largestStep, but that clashes with difference.largestStep, a field that sits on the same line in the tooLarge test. A bare largestStep next to difference.largestStep would be easy to misread, so I use largestAllowedStep, which also says what the number means. In the helper the names map directly: bitmapFileHeaderBytes, infoHeaderBytes, iconDirectoryBytes, iconEntryBytes and largestSide. I keep them constexpr and in the anonymous namespace, and I leave their values alone.

I have to catch every use. In the comparison that means the tooMany and tooLarge expressions, the step-limit string, the printf argument and the range-for in main. In the splitter it means the header checks in splitBitmap, tableAt, splitBitmapFile and the offset arithmetic in splitIconFile, probably along with further uses below what I have reached so far. A missed use stops the build, so the compiler will find any I overlook. I still need to grep for any local variable or parameter already called generated or infoHeaderBytes that the new names could shadow.

No new test is needed, because behaviour does not change. The existing comparison run should give the same verdicts and the same printed lines as before. That shows the tolerances and the file table came through the rename intact.